When Tallowbrook is started a second time while the first start is still coming up and not yet listening, the files named to the second start are lost. Such a start should wait a bounded time for the running instance and hand its files over in order. If the instance has meanwhile ended, the start should become the instance itself. When it gives up or cannot deliver, it should say so aloud, and that needs one more spoken application-shell message.

The string table test pins the exact row counts of the translatable table. It checks that every key is unique and that the total is 672. It checks each group's row count, with 55 in "Application shell texts set or spoken by the code". It also checks that the ordinary rows after the first group sum to 656. The handover work needs one new text that the shell sets or speaks, probably the notice when a waiting start finds no listener or when a handover fails. That row belongs in the application shell group, so all three counts move by exactly one: 673 keys, 56 in that group, and 657 ordinary rows.

I keep the counts as hard numbers and do not loosen them to ranges. Their purpose is to make someone look again at the table whenever a string is added. No other group's count changes, and I still need to check that the new row's key is unique and that its English text is its key. The real behaviour is covered elsewhere, in the single-instance and second-start tests: the bounded wait, taking a freed lock, and racing starts keeping their files together in order.